The data-driven tests for the USB hub name each injected fault with a string and then translate that string into a fault setting through an if/else chain or a ternary ladder. A mistyped or unknown name is never caught: depending on the test it injects nothing or falls through to whichever fault sits in the last branch, and the test can still look meaningful. Each data row should say directly which fault it stages on the simulated hub or driver, so that a row cannot silently exercise a different fault from the one its name claims.

Today four data-driven slots (failuresLeaveNothingOpen, countFailuresLeaveCount, configurationFailures and emptyTransfersAreBounded) carry a QString column. The test body maps it back to an assignment. In failuresLeaveNothingOpen an unrecognised name matches no branch and injects nothing. In countFailuresLeaveCount and emptyTransfersAreBounded the final else catches everything, so any unknown name becomes reportedCount or silent. In configurationFailures the ternary ends in purgeB. The name in the row and the fault actually staged are connected only by matching string literals in two places, and nothing checks that they agree.

The root problem is that a row describes its fault indirectly. I want the row to carry the action itself. I'll define Fault as a std::function taking the Rig and the SimHub, declare it with Q_DECLARE_METATYPE so QTest can hold it in a column, and give each row a lambda that sets the one fault field. Both references go in the signature because some faults live on the hub (missingPartner, openA, zeroByteReads and the like) and others on the rig's driver (createList, getList, reportedCount). One type then covers every table. An enum column would still need a switch in the body, which only moves the mismatch risk. Plain function pointers would cover the capture-less lambdas but not the configuration table. There I want a small helper that takes a pointer to a SimHub::Faults member and returns a Fault setting that member to FT_IO_ERROR, and that needs a capture, so std::function it is. I need to include <functional>. The metatype declaration has to sit after the anonymous namespace closes, at file scope.

Handing the callable a Rig changes how two bodies are set up. countFailuresLeaveCount currently builds a default Rig with no hub of mine. To pass a SimHub it now has to create one with makeDemoHub and build the Rig from it. That should not matter for CountHubs, but it is a setup change I should keep in mind if that test starts behaving differently. configurationFailures stages faults before the Rig under test exists, because the Open runs inside its own scope. I'll construct a short-lived staging Rig on the same hub, apply the fault to it, and let it go out of scope. Then I clear the hub log, since callsMade counts calls. Building and destroying the staging rig might touch the log, and the count has to reflect only the real Open.

The expectations stay as they are. The codes, the expectedCalls lists and the callsMade numbers keep their present values. The row for the oversized node array keeps its two distinct reportedCount values: 0xFFFFFFFF in one table, and kMaxListEntries plus one in the count table. I should not unify them by accident, because they probe different sizes against the same limit.

The order in the other two bodies also stays fixed. Open, clear the log, then apply the fault, so the fault affects only the second call. The callable simply replaces the branch chain at exactly that spot in failuresLeaveNothingOpen and emptyTransfersAreBounded.

The tests should pin down what they pinned down before: each failure returns its code, leaves the hub and both channels closed, records exactly the listed calls, leaves the count untouched, and bounds empty transfers at kMaxEmptyCalls. What I gain is that a row label can no longer drift from the fault it stages. If a lambda sets the wrong field, the error now sits in that one row rather than in a shared string map.